Slot names and property names in the apparatus dialog and the medium property editor are decoded as Latin-1. As a result, characters from the Windows code page, such as symbols or accented letters in the medium tables, show up garbled. Labels and error messages should show these names correctly, the same way unit strings already do.

In TApparatusDialog, TmpStringToEdit sets the unit of each row not named "NotUsd" with gui::FromWindows(list[i].Unit()). The label on the same row, though, comes from QString::fromLatin1(list[i].GetName()), and SlotCaption decodes the name the same way. The names are stored as Windows code-page bytes, like the units. Latin-1 differs from that code page in the 0x80–0x9F range, so any name with such a byte comes out wrong. The fix is to use gui::FromWindows for both names, which matches how the units are already handled. I could write a local Latin-1 workaround, but one decoder for all of this text is easier to keep consistent.

The same mistake shows up in other places and needs the same fix. TPropertyEdits::Show and Check decode names as Latin-1. The Ansi helper in the compiled table does too, and so do the TPhysicalMedium property rows. Those files also need to include gui/codepage.h. A test should take a name containing a byte in the 0x80–0x9F range and check that the label and SlotCaption return the matching Windows character. Plain ASCII names should come through unchanged.